The host-control library's public classes and the FeatureList table carry no export annotation. When the library is built as a shared library, callers cannot link against them, and the polymorphic types lack shared visibility. The whole public surface should be reachable by consumers of the shared build.

This header declares SystemInfoImpl, HardwareInfoImpl and IOFilterInfoImpl. They derive from the HostCtl interfaces and are plain, unannotated classes. The interfaces, Host, HostFactory, the storage types and the extern "C" FeatureList array are all being marked with the project's OLKCTL_API macro from hostctl/Export.h. If these implementation classes stay unmarked, the constructors and destructors that commands call across the library boundary (SystemInfoImpl(), ~HardwareInfoImpl()) won't be exported. Their vtables and typeinfo would also get different visibility from their exported bases, so dynamic_cast and exceptions across the boundary could misbehave.

I'll include hostctl/Export.h here rather than rely on it arriving through hostctl/System.h, which also includes it now. The macro goes on all three classes, including the empty IOFilterInfoImpl, so that every derived type is consistent with its base.

A test should build the shared library and link a consumer. That consumer should construct each Impl and also call HostFactory::GetHost(). With hidden default visibility, it should confirm these symbols resolve.